The page module offers two escaping helpers side by side: one for HTML text and one for JSON string bodies. JSON escaping does not belong in the page code. It should live with the rest of the JSON handling, so there is one place that defines how strings become JSON and callers do not pick between two copies. The page module should keep only HTML escaping, with its contract stated plainly, and its tests should cover only that.

Today the header declares both html_escape and json_escape. The json_escape comment describes fairly involved behaviour: quotes, backslashes and control characters are escaped, and non-ASCII text goes out as \uXXXX. Valid UTF-8 is decoded, code points beyond the BMP become surrogate pairs, and stray bytes are read as Latin-1. The shared table test checks both functions on every input, so most of its cases, such as cut sequences, overlong forms, encoded surrogates and embedded NULs, only exercise the JSON side. For html_escape those cases are pass-through.

I am dropping json_escape from this header and pointing readers to ld::json_escape in the header comment. I am not keeping a forwarding wrapper here, because that would leave two names for one job. Any code that still calls the page-level json_escape, and any callers in other files, need a look so they switch to the ld version. The detailed UTF-8 cases should probably move to that module's tests rather than be lost. I also want to check that the ld version keeps the same behaviour on invalid bytes before I rely on it.

The test becomes HtmlEscape.Table with a single expected column. It should pin down four things. Plain text comes back unchanged. Double quotes become entities while backslashes stay literal. A full tag with a closing slash escapes every angle bracket, the ampersand and the single quotes. UTF-8 text and a newline pass through byte for byte, because html_escape touches only the five characters its comment names. That last case matters: it shows html_escape does no charset work and leaves control characters and multibyte sequences alone.